Opening a folder in the skinned file list view is slow in some view styles, and the timing program cannot show where that time goes. It prints one total per run that mixes reading the shell folder, filling the list and painting the first screen. It labels views only by a number, and it never tries the small-icons view. I want output that shows, for every view style including small icons, the cost of the bare folder read, the time before painting and the total, with readable view names.

Today the program loops over vsList, vsReport and vsIcon, three runs each. Each run queries the performance frequency again, times OpenPath plus form.Update, and prints "view N run R" with one millisecond figure. That total cannot tell a slow Enumerate from a slow Fill or a slow first paint. I am also changing the list view itself: Fill empties the list before setting the new count and turns redraw off around that, and columns now reach the window only in Details and only when they or the font have changed. So I need numbers that separate those stages, and small icons has to be measured too.

I query the frequency once and add a small since(a) lambda that returns milliseconds from a start counter. Before the view loop, a block opens a TShellFolder on TShellItem::FromPath(dir) and calls Enumerate, timed alone, to give a baseline with no list involved. Inside each run I take the time right after OpenPath as the "before painting" figure and still print the total after form.Update. Both figures come from the same start counter. This is simpler than writing a second benchmark, and it keeps every run in the same form and window. One caveat: the baseline read runs first and may warm the shell's caches, so the first list run may look cheaper than a truly cold one would.

The labels come from an array indexed by static_cast<int>(style), in the order large icons, small icons, list, details. That only holds if the enum values are probably vsIcon, vsSmallIcon, vsList, vsReport from zero. I still need to check the enum, because a different order gives wrong labels or reads past the array. The program is a manual benchmark. It should show whether list and small-icon runs stop paying for column work, and whether later runs settle close to the bare read time.